Functions across the Finder daemon and the Apple Event code return OSErr status codes, and a caller can drop one without any warning. A lost error lets a failed lookup or coercion pass unnoticed. I want the compiler to flag every place an error result is discarded.

In this file, RequestedType reads the requested type out of an event. ValueOfToken turns a token such as kPropertyToken into a reply value. Both report failure only through their OSErr return. Nothing stops a caller from calling them as plain statements and carrying on after a failure. The same holds for the shared helpers declared in headers elsewhere: ItemAtPath, MakeItemSpecifier, FinderRequest and the rest. So I am marking the OSErr-returning functions [[nodiscard]] at their declarations, here and in those headers.

I could rely on a broad compiler warning or a wrapper result type, but the attribute is local, costs nothing at runtime and keeps every signature as it is. Marking them may turn up call sites that ignore the result. Each one needs a look, and it should either propagate the error or discard it explicitly with a cast to void. A test would be a clean build with warnings enabled.